The tiled view now offers drop, brick and mirror repeats. The CSS it copies still assumes a straight repeat: it points the background at the original picture and repeats it as is. When pasted into a page, a non-straight pattern turns into a plain grid, so the copied CSS does not match what the view shows. The CSS should reproduce the chosen repeat. Where possible it should carry the repeat's unit tile inline. Where the unit is too large for that, it should tell the reader how to get that file and where to put it.

Today TileCss::declarations writes the background colour, a background-image pointing at urlOf(fileName), the repeat keyword and a background-size taken from TileGeometry's step. That is correct only for a straight repeat. A drop, brick or mirror pattern cannot come from CSS repetition of the bare picture, but it can come from repeating a larger unit tile that already holds the offset or flipped copies. So for a non-straight mode the image in the CSS has to be that unit, not the picture.

I will pass the unit's PNG bytes into declarations and leave the encoding to the caller. TiledView::css skips building the PNG when the unit's pixel count exceeds its own limit, so no unit over that limit is encoded only to be thrown away. A straight repeat keeps the file url exactly as before. A non-straight repeat with a non-empty PNG under MaxInlineBytes becomes a base64 data URL. Otherwise, whether the PNG is empty (null image or oversized unit) or too many bytes, the CSS points at the name RepeatUnit::fileName gives. A comment above it says to save the unit with Ctrl+S in the tiled view, beside the page. That text goes through QCoreApplication::translate, as the caption suffixes now do. The name in the comment is percent-encoded through urlOf so a "*/" in it cannot close the comment early. The repeat keyword and background-size lines stay as they are.

Tests should pin down three things. The straight output must be unchanged. A small unit must produce a data URL. A missing or oversized unit must produce the unit file name with a well-formed comment, including for a file name that contains "*/".